The test that checks whether the built-in arrow pointers hold their hot spot at the tip is cluttered. It keeps a local variable for every role, then checks each one in a separate block, so each expectation is far from the role it is about, and adding a role means touching two places. The test should read as one line per role, naming the role right next to the bound it must meet. It should check the same bounds as today and stay just as strict.

Right now ArrowsPointWithTheirTips calls builtins.Defaults(role)->CursorHotSpot() six times up front, storing up, down, left, right, up_left and down_right. Further down it fetches normal as well. The checks then dereference those optionals with up->y, down_right->x and so on. The bounds are: up and left under 6, down and right over 25, the up-left corner under 10 on both axes, the down-right corner over 21 on both, and the normal pointer under 3 on both. Nothing is wrong with what the test checks. The problem is layout: every role's name appears twice, and a reader must match each variable to its check by eye.

I plan to add a small lambda, hot, that captures builtins by reference. It takes a PointerRole, dereferences the optional hot spot and returns the point. Each expectation then names its role inline. I am keeping the bounds exactly as they are, comparisons and numbers included. I'll keep the same mix of EXPECT_LT, EXPECT_GT and EXPECT_TRUE, so failure output keeps its form, though the printed expressions will read hot(PointerRole::kUp).y and so on instead of up->y. The diagonal and normal checks call hot twice per role. That is fine, because Defaults should hand back the same picture every time; the next test in the file asserts this.

One edge case remains. Both the old and new code dereference the optional without checking it, so a missing hot spot is undefined behaviour in either version. The earlier test, FifteenDistinctPointersWithHotSpotsOnThem, covers presence, so I'm leaving that as it is. No other file needs to change for this test.